The result-source label (for example "Load of a.txt" or "CalMS on a.txt") is assembled from hard-coded English words and a fixed word order, so translators cannot localize it. It should be translatable as a whole phrase, so languages that need different wording or order can render it correctly.

SourceText currently picks the preposition "of" when source.action is "Load" and "on" otherwise, then joins action, preposition and profile with "%1 %2 %3". That creates two problems. The prepositions are plain string literals, so no translation catalog ever sees them. And even if they were translated one by one, the space-separated order is fixed, so a language that needs the profile first, or a postposition, or different spacing cannot express it. Translating lone words like "of" and "on" out of context also tends to give bad results.

I'll keep the same branch on "Load" but choose between two whole patterns, "%1 of %2" and "%1 on %2", each going through QCoreApplication::translate under the "Quorvane" context. Translators can then reorder the placeholders. A short comment with the example outputs gives them context. The English output stays identical, and a test should pin down both "Load of a.txt" and a non-Load action such as "CalMS on a.txt". The file probably needs the QCoreApplication include. The translation sources will need regenerating to pick up the new strings.